Several parts of the send wizard go wrong today. When a send fails, the job log records only which step failed, so nobody can tell which destinations got the fax. The work file is then deleted anyway, losing the pages that still have to go out. A job name or user name containing quotation marks or a tab makes the job stream refuse the whole send. A preview whose image failed never recovers, even after the user fixes the cause. The default cover folder takes the company from the wrong place. Each should behave sensibly.

The send worker runs through the documents: it creates the job tool, then registers and flushes each document in turn. Any failing Require throws a StepFailure, and RunWorker writes only that step's text, such as "FAILED - SendJobData2", into the job folder's log. That says where it broke but not how far it got. With one job per destination, the first documents may already be at the spooler while the later ones never left. The log should add one line per destination, in document order. Each line reads "SENT - " or "NOT SENT - " followed by the number, plus the name when there is one. For that the worker has to count the documents whose flush succeeded. I will give RunWorker an optional callback that supplies the extra text, rather than formatting destinations inside RunWorker. That keeps RunWorker generic for the other workers, and their logs stay a single line.

DeleteWorkFile currently removes the work file whenever the sheet closes. After a partial or failed send, that throws away the only copy of pages a destination is still owed. The sheet needs a flag, set by the send worker when it fails, and DeleteWorkFile should respect it. A clean send must still delete the file. The test covers both cases on one work file. Job 0 is sent and the printer refuses on the fourth open, because each job opens once to register and once to print, so job 1 fails at printing. The log then reads SENT for 0 and NOT SENT for 1 and 2, and the line for destination 1 has no name because its name was emptied. The file survives. A fresh broadcast sheet over the same file then sends and deletes it.

Names get the same treatment. The document text and the registry user name go into the job stream, and a quotation mark or tab in either makes the stream refuse them. I will strip the bytes the stream cannot carry, using the existing quotability check in the jobbuilder's stream values, rather than rejecting or escaping the name. That way "\"Q3\" re\tport" becomes "Q3 report" and "O\"Neil" becomes "ONeil". The spooler document should carry the cleaned name too.

The preview's failure state needs care. A cover chosen and then deleted makes CreateImage fail. If the user removes the cover and the sheet is marked changed, the next OnSetActive and CreateImage should rebuild the job from scratch and clear the failed state. After that the controls are enabled, Back and Finish are available, the page count is 3, and Finish sends. While the image is failed, probably the opposite should hold: Back stays disabled, because it would lead to a job the failed image never stood for. Finish should only close the wizard without sending. I still need to check how HasFailed is reset today.

The default cover folder is data folder / company / qelta / cvrfile. It is currently built from the sheet's company. It should use the company of the installed product instead, read as "Company" from DATA.TAG in the folder named by the machine value "TQL Directory", and be empty when there is none. A static accessor on the sheet fits this, since it depends on nothing per-sheet.

Existing expectations also move. Every send-worker failure case now ends with a NOT SENT line, and the ready-to-send and refused-job logs list their destinations. The new tests should pin down the exact log text, that the work file is kept or deleted, that the names are cleaned before and after spooling, and that the preview recovers after a rebuild. The printer-name dialog test also checks its caption and label against the language module.